Text and request arguments given as a bytearray, or as a bytes or bytearray subclass, are passed to the SDK as raw pointers into the caller's object, and nothing holds them in place. Python code can still run before or during the SDK call: a later argument's conversion, the lookup of the success constant, an event callback inside the SDK. Such code can resize the bytearray or drop the last reference, and the SDK then reads freed or moved memory. Those bytes must stay valid and unchanged until the binding returns. Resizing a bytearray mid-call should fail with Python's usual BufferError. Plain bytes arguments should stay as cheap as they are now.

Today `to_text` accepts any bytes via `PyBytes_Check` and any bytearray via `PyByteArray_Check`, and it stores a bare `const char*`. `to_request` does the same for an exact bytes within `INT_MAX`, and `to_request_slow` covers the rest. The pointer lives only as long as the object, and the header already says it must "live for the call only". Nothing enforces that. Other conversions run after this one, `success_test` may look up or compare a success constant that is not an exact int, and the SDK can call back into Python mid-call. Any of these can call `bytearray.clear()` or delete the last reference to a subclass instance, for example one held only in a keyword dict. The SDK would then read a dangling buffer.

An exact bytes needs nothing. It is immutable, and either the caller or the binding holds it for the call. The binding holds keyword values and bytes encoded from str arguments. So the fast path has to stay a `PyBytes_CheckExact` plus a pointer read, and everything else goes to a cold slow path. A bytes subclass just needs a strong reference. A bytearray needs a reference and also an exported buffer. With the buffer exported, resizing raises the interpreter's own BufferError and the SDK sees the bytes as they were when converted. I call bytearray's own `bf_getbuffer` slot directly rather than `PyObject_GetBuffer`, because a subclass could define `__buffer__` and hand back some other memory. That memory would not match the pointer I took from `PyByteArray_AS_STRING`. With a view given, the slot cannot fail, and on success it takes its reference into `view_.obj`. Releasing goes through the matching `bf_releasebuffer` if there is one, then decrefs `view_.obj`.

I'll put this into a small RAII `pin` object that sits next to the pointer in each value. It is non-copyable, and its destructor checks `obj_` once and only then calls a cold `release`. The `Py_buffer` sits in a union, so a default `pin` does not initialise it and the hot path pays a single store for `obj_ = nullptr`. For the same reason `text_value` and `request_view` get empty user-provided constructors. If they were value-initialised inside the tuple of converted values, the view would be zeroed on every call. `text` then needs its own `natives` that pulls out `v.data`, since the value type is no longer `const char*`. In `to_request` I can no longer assign a brace aggregate, so I set the two fields one at a time. In `to_request_slow` I pin the object right after the pointer is obtained, before any Python code can run.

One alternative is to copy the bytes into an owned buffer. That costs an allocation and a copy on every slow-path call, and it changes nothing visible, whereas pinning makes a concurrent resize fail loudly. Another is to narrow accepted types to exact bytes, but that would break callers passing bytearray today.

The same class of problem appears elsewhere, and the other pieces go with this. The binding should hold the keyword values it reads, because conversion code can clear the dict. `c_status_ok` and `status_fail` should hold the globals they compare with. A success comparison that re-enters the SDK should be detected through a call counter. A success constant that is not an exact int should be refused during finalization.

Tests should cover these cases. A later argument's `__index__` that clears an earlier bytearray argument must raise BufferError, and the SDK must get the original text. A bytes subclass whose only reference is in kwargs and is dropped by a later conversion must not crash. A bytearray subclass with a custom `__buffer__` must still pass its own contents. An empty bytearray must still give "". Once the call returns, the bytearray must be resizable again, which shows the export was released. Repeated calls must not change refcounts, whether they succeed or fail.